The playlist reader treats the file as plain lines, one wave path per line. It does not apply the real playlist rules. Line 1 is a title. Line 2 names the first wave, even when it is blank. The later lines are entries, and blank ones are skipped. A playlist with a single line names its first wave with that line. Reading today also keeps each line whole in memory, so a huge title line, for example hundreds of megabytes, gets buffered in full. I want these rules applied, with a title read past and never held, and with a clear error when a single line is too long to name any file.

Today LineReader::Next reads a whole line into the caller's string. It splits on LF or CR LF, and stops at the end-of-file mark. The LF is kept, and a CR LF comes back as a bare LF. PathOfLine then cuts the text at the first zero byte and drops one trailing LF. Nothing above that layer knows that line 1 is a title or that line 2 is special. Because Next always appends everything up to the line break, a title of any size lands in memory.

The root issue is that the reader has no way to drop bytes while it scans. I'll give Next a `keep` argument that defaults to the maximum size_t. Only the first `keep` bytes are appended, LF included, and the rest of the line is consumed but discarded. A keep of 0 skips a line and stores none of it. I prefer this to a separate SkipLine method, because the "only line" case needs part of line 1 anyway. With the argument, one call handles both the skip and the partial keep, and the existing chunked append loop stays as it is.

On top of this I'll add a Playlist class. FirstWavePath reads line 1 with a keep of kLongestOnlyLine + 2, then tries line 2. If line 2 exists, its path is the answer, blank or not. If there is no line 2, the path comes from line 1. If that path is longer than kLongestOnlyLine, it throws PlaylistError. The +2 lets me tell an overlong path apart from one that fits exactly with its LF. I'll set the limit at 64 KiB, above what a system accepts as a path, so the refusal never rejects a real file. NextEntry skips lines whose path is empty and returns nullopt at the end. Note that a line of only spaces is still a path, and a line starting with a zero byte counts as blank.

Edge cases to cover:
- An empty input gives an empty first path and no entries.
- An end-of-file mark as the first byte means there are no lines at all.
- A mark in the middle ends the playlist.
- CR LF behaves like LF.
- A title twice the limit, followed by a real line 2, must still give that line, not an error.

Other pieces need updating too. The header comment changes to describe the new rules and gains the limit constant. The fuzz check gains two properties. Lines read with a limit must equal the full lines cut at that limit. Playlist results must match the rules applied to the unlimited lines, with the error allowed only for a single overlong line. The fuzz harness's inline read lambda becomes a shared helper. The run code's NextLine helper probably moves over to Playlist, but its callers still need a look.

The tests should pin down three things:
- Next with keep values of 0, 1, 4 and 7 on a CR LF input, where a cut falls inside the line and a line is skipped entirely.
- A table of playlist shapes with their first path and entries, plus a final nullopt after the last entry.
- The exact boundary: a line of kLongestOnlyLine bytes fits, two more bytes throw.

Off Windows I'll also feed a 100 MiB title through a generated read function. I'll check that the peak resident size reported by getrusage grows by less than 16 MiB, which shows the title is never held.